The API tests open the media library once for the whole test run and close it only at the end, so state left behind by one test can carry into the next and results can depend on test order. Each test should instead start with a freshly opened library and close it when done.

Right now a global gtest environment calls KvMediaFileOpen in its SetUp and KvMediaFileClose in its TearDown. That happens once per binary. The Api fixture itself only creates a temporary directory with mkdtemp, asserts it is non-empty, and removes it in the destructor. Anything the library keeps between calls therefore lives across every test. Shuffled or repeated runs can then behave differently from a plain run. I'd rather not add some reset hook to the environment, because I don't know that the library offers one. Opening the library in the fixture's SetUp and closing it in the fixture's TearDown is the simplest route, so I'll drop the global environment.

There are some edge cases. I'll put the open call after the directory assertion. If that assertion fails, SetUp returns early and Open never runs, but gtest still runs TearDown. So I need to confirm that KvMediaFileClose tolerates being called without a matching Open. I also need to confirm that Open and Close can be cycled many times in one process. Any test in this file that doesn't use the Api fixture but relies on the library being open would lose that setup, so I still need to check for such tests. To pin this down, the suite should pass under shuffling and under repetition.